The picture dialog can quietly fall back to following only list selection when Qt's file name box is not found. The preview then stops following names that are typed or set through selectFile, and nothing reports it. Losing the name box should fail loudly, not degrade unseen.

Today the constructor looks up the QLineEdit named "fileNameEdit" and connects its textChanged to ShowNamedFile. If that lookup fails, it connects QFileDialog::currentChanged instead. The fallback is weaker: currentChanged tracks the list's current item, so text typed into the box, or a name set by selectFile, probably never reaches the info panel. Because this branch only runs when Qt renames or removes its internal widget, it would go unnoticed until someone saw a stale preview.

I'd rather treat a missing name box as a broken assumption. I'll drop the fallback, assert that the edit exists, and connect it directly. A debug build then stops at the exact spot. The cost is that a release build would leave the preview unconnected, with only a connect warning, instead of limping along. I accept that, because the dialog would already be behaving incorrectly. Probably the dialog needs to be non-native for this child to exist, and that setting is worth checking elsewhere. A test should build the dialog, call selectFile, and confirm that the panel shows that file.